Starting the program should open the main menu in a single step. The sound cues should load, and any data-folder error should be shown, only after the menu has first painted. That way the window appears promptly and an error box never comes up before the menu it belongs to.

The application setup file currently has only SetUpApplication, which sets the font and loads the Qt Chinese translations. Showing the main menu, preloading the cues and reporting a data-folder problem are presumably done elsewhere, probably in main. The risks are that cue loading holds up the first paint, or that an error box appears over an empty screen. I'm adding ShowMainMenu(TForm1&, std::optional<QString> folderError). It registers an AfterFirstPaint callback on the menu that calls Cues::Preload and, when folderError is set, Notices::ShowErrorBox. Then it calls menu.show().

The error string is moved into the lambda, because the callback runs later, after ShowMainMenu has returned. The callback has to be registered before show() is called, so the first paint cannot be missed. The call site in main probably needs updating to use this function, and whatever currently preloads the cues there should go. A test should check that neither the preload nor the error box happens before the first paint, that both happen after it, and that no box appears when folderError is empty.